The test that drives the odelctl binary carries its own private helper for spawning the tool and capturing its exit code, stdout and stderr. Other tests need the same ability to run odelctl end to end, and copying the helper into each of them would let the copies drift apart in how they handle temp files, exit status and output capture. The spawn-and-capture logic should live in one shared place in the test support code, so every test runs the CLI the same way and behaves identically.

Right now this test file defines, inside its anonymous namespace, a Result struct (rc defaulting to -1, out and err strings), a Slurp helper that reads a whole file, and RunOdelctl. RunOdelctl builds the path from ODEL_BIN_DIR plus "/odelctl", creates two mkstemp files under /tmp, uses posix_spawn with file actions that dup2 them onto fds 1 and 2, waits with waitpid, keeps rc as -1 unless the child exited normally, then reads both files back and unlinks them. None of this is specific to this test; it is plain harness code sitting next to ScriptedPeer and Ser2net usage.

I'll move Result and RunOdelctl into a common header, common/RunOdelctl.h, in the odel::test namespace, matching how ScriptedPeer is already pulled in, and bring them into this file with using-declarations so the test bodies stay unchanged. Slurp becomes an internal detail of the shared code. The alternative of leaving the copy here and duplicating it elsewhere is what I'm avoiding. The shared definition needs to keep the same semantics: the -1 rc on spawn failure or abnormal termination, unlinking the temp files, and relying on ODEL_BIN_DIR, which the build will probably need to define for whatever target compiles the new support code, not only this test. Includes such as spawn.h, fstream and sstream may become unneeded here; that needs a look, and environ may still be referenced elsewhere in this file.

The existing tests in this file already exercise the helper, so they should keep passing unchanged. That is the check that the move preserved the exit-code and captured stdout/stderr behaviour.